Creating a temporary work directory reports failure as a bare string, while the rest of the OS-facing code (file reading, child process launch) is moving to one structured error that records which operation failed and the system error behind it. TempWorkDir::create should report its failures the same way, as a Creating failure. That covers both a real mkdir error and the case where every candidate name was already taken. Callers can then handle all OS failures uniformly. It should also stop carrying its own private random-name generator.

Today TempWorkDir::create picks a parent directory: $TMPDIR when it is set and not empty, else /tmp. It then tries up to MAX_ATTEMPTS names, each made by a local random_name helper (".tmp" plus six characters from a mt19937_64 engine). If mkdir succeeds with mode 0777, the path is returned. Any errno other than EEXIST becomes os_error_text(errno) wrapped in tl::unexpected<std::string>, and exhausting every attempt yields the literal "too many temporary files exist". The file-reading code had its own near-identical random_suffix. The shared OS error header now provides OsResult, os_failure and refusal keyed by OsOperation, so this file should use those rather than keep a string error.

I'll change the return type to OsResult<TempWorkDir>. A real mkdir error becomes os_failure(OsOperation::Creating), which probably captures errno itself, so I must call it right after mkdir with nothing in between that could clobber errno. Exhaustion becomes refusal(OsOperation::Creating, "too many temporary files exist"), keeping the message. For names I'll call the shared temporary_name() and drop random_name along with the <random> include. I still need to confirm that temporary_name produces the ".tmp"-plus-six-characters form the header comment promises. The header's signature and comment change to say the failure is Creating. Callers that read the string error need a look. A test should check that an unwritable or missing TMPDIR yields a Creating failure carrying the system errno, and that success creates a directory named as documented.